The folder-browse button in the save-folder settings dialog has its own copy of the save-folder picking logic. That logic opens a folder chooser and refuses folders on drives that cannot take downloads. It should share one implementation with the other places that let the user browse for a save folder. That way the dialog title, the drive check and the refusal message cannot drift apart between dialogs.

Right now CSetDlg03::onBrowse does everything inline. It builds a FileDialogRequest with the title and folder flag, seeds initialFolder from the combo's current text, and calls app().prompter->chooseSaveFile. It then checks isSaveDrive(driveTypeOf(...)) against readMountTable() and shows kDriveRefused if that check fails. The same sequence is probably wanted wherever a save folder is browsed, the wizard for example. The save-folder code already holds checkSaveFolder and pushSaveFolder, so I'm adding a browseSaveFolder(prompter, initialFolder, mounts) beside them and reducing onBrowse to a single call.

The helper returns nullopt in two cases: when the user cancels, and when the drive is refused after the message has been shown. onBrowse only needs its single early return, and history_ and the combo stay untouched on both paths. A test with a fake prompter and a fake mount table should pin down four things. Cancel returns nothing and shows no message. A refused drive shows kDriveRefused exactly once and returns nothing. An accepted folder comes back unchanged. The request carries the title, the folder flag and the initial folder.